Replacing ill-formed bytes with U+FFFD is written out twice: once in the platform file helpers and once privately in the app's tab-title code. The two copies already differ, since only one has a fast path for valid input. Keep one shared implementation so that path text, JSON strings and tab titles always come out the same.

Today `file_util::lossy_utf8(std::string_view)` walks the bytes with `qn_json::valid_utf8_sequence` and emits `kReplacementChar` for each byte that does not start a valid sequence. When `is_valid_utf8` holds, it returns the input unchanged. The app state code has its own copy in an anonymous namespace, and that copy has no fast path. Every primitive either copy uses already lives in qn_json, so the function belongs there too. I'm moving the body next to `is_unicode_whitespace` and declaring it in unicode.hpp. The other option is to make the app depend on the platform helper, but that would pull file utilities into code that only needs text handling.

In file_util, the string_view overload becomes `using qn_json::lossy_utf8`, so existing callers keep compiling. The path overload stays and now calls `qn_json::lossy_utf8(path.native())` directly. `append_json_string` and `tab_title_from_path` call the qn_json version. A test should check that valid input passes through unchanged, that each bad byte becomes one U+FFFD, and that truncated sequences at the end are handled.